When the integration tests' fake bus service cannot connect to the bus, it carries on silently. Tests then fail later as if calls never arrived. It should fail at once, naming the bus address and the reason. Waiting for recorded calls should also be simpler, with a single fixed wait.

Right now the constructor only installs the filter and requests the name when `connection_` is non-null. A failed `g_dbus_connection_new_for_address_sync` therefore leaves a dead object behind. The test then sits in `waitForCalls` until its timeout and gets back fewer calls, which hides the real cause. I'll throw a `std::runtime_error` carrying `busAddress` and `error->message` as soon as the connection fails. I'll make the error a `g_autoptr(GError)` so it is freed on every path.

The shared state also carries a condition variable that is notified after each reply, plus a caller-chosen timeout. The process harness probably already has a polling wait. If so, I can keep just a mutex and the list, record the call under the lock inside `answerCalls`, and have a const `waitForCalls(count)` poll for up to ten seconds. I still need to confirm no caller passes a timeout. The filter keeps its own `shared_ptr` copy, so the list outlives the object for as long as GDBus may call the filter. A test should check that a bad address throws and that calls are still recorded.